Text layers blend slowly in the fused row blend. Most of their pixels are the near-white ground, whose alpha is 1, so the full per-channel weighted blend runs on blocks where the weights can only be 0 or 1. The result of such a blend is nearly always the destination unchanged, or one less than it. Blocks whose alphas after the limit are all 0 or 1 should take a cheaper route. The output must stay exactly equal to the reference blend, and other blocks must not get slower.

Today the per-block lambda in the row blend calls ChannelWeights32. That helper clamps the 32 alphas to the limit and returns false when all of them are zero. Otherwise it spreads the alphas into three registers of 96 channel weights. The caller then runs BlendHalves on each of the three channel registers, with aValue(x, d) as the target. Any block with a non-zero weight pays for that full path, however small the weights are. Text layers are mostly such blocks: their ground pixels carry alpha 1.

With a weight of 0 or 1 the formula d + ⌊w(x − d) ÷ 256⌋ collapses. The new helper's comment states it in that floor form; BlendHalves probably computes the same thing through 16-bit halves, and I still need to confirm that against it. For w = 0 the result is d. For w = 1 and x ≥ d, w(x − d) lies in 0..255, so the floor is 0 and the result is d. For w = 1 and x < d, the product lies in −255..−1, so the floor is −1 and the result is d − 1. That maps onto a few byte operations with no widening. A comparison of min(x, d) with d marks the lanes where x ≥ d. The weight is masked out in those lanes, and what remains is subtracted from d. The weight lane is exactly 0 or 1, so it serves as the subtrahend directly.

The classification belongs in ChannelWeights32, because it already holds the clamped alpha register. A second testz against a mask of 0xFE tells whether every alpha is at most 1. So the function returns one of three kinds instead of a bool: nothing to blend, weights up to one, or any weights. I prefer a per-block decision over per-lane selection between the two formulas. Computing both and blending would cost more than the full path alone, and text ground comes in long uniform runs. A block with even one alpha above 1 falls back to BlendHalves, so correctness never depends on how common the cheap case is.

To keep both paths fully inlined and avoid duplicating the load, value and store code, I make the channels lambda take the blend operation as a generic callable. A small all lambda applies it to the three registers, and the kind picks which blend to pass. Each branch is then a straight-line instantiation, and the branch is taken once per block of 32 pixels.

There are edge cases to keep in mind. The limit is applied before the classification, so a low limit can push a block onto the cheap path, and that is still exact. Zero-alpha lanes inside an up-to-one block get weight 0 and keep d, which matches the full formula. The None case must still return false so that skipped blocks and the overlapping last block behave as before. aValue is still applied to the source in both paths, so any transform it performs stays consistent.

The existing randomized test, which compares the fused row blend with the reference, almost never produces a whole block of alphas in {0, 1} from uniform random bytes. So the new path would go untested. I make every fourth trial draw alphas as random() % 2. That exercises d − 1 against d on random destinations and sources, and any disagreement with the reference rounding shows up. The other trials, including the transparent runs at the start or end, keep covering the skipped and mixed blocks.